The store's database folder and files are created with default permissions, so other accounts on the machine can read the business's data. The folder should be readable only by the owning account, including a folder that already exists. The database file and the SQLite files created beside it should be readable only by the owner too.

Right now the TRadioDB constructor calls create_directories on the database's parent folder and opens the sqlite::Database with no permission handling at all. The folder gets the umask default and SQLite creates the file with its usual mode. Anything in that folder is then open to other local accounts. I want the folder set to 0700 and the database at 0600. Tightening the umask would affect the whole process, so I won't do that. Instead I'll call CreatePrivateFolder, which replaces the mode even on an older, open folder, and then sqlite::RestrictToOwner right after opening the connection.

Order matters here. SQLite gives the -wal and -shm files the database file's mode, so the restriction has to happen before kPragmas runs, because that is probably where WAL mode gets switched on. RestrictToOwner also fixes any journal or WAL files that already exist beside the database. Both helpers return false instead of throwing, so a restriction failure won't stop the constructor. A test should check that the folder ends up at owner_all and the database file at owner read and write after construction.